Clearing a profile's dialogs currently value-initializes the dialog display struct, which wipes out any non-trivial default field values it is meant to start with. After a clear, the dialogs should come back in the same state as a fresh start, consistently for every profile type.

In the hollow section class, ClearDialogs assigns an empty brace initializer to hollow::DialogOf(m, code_). The angles, HSQ, tee, general profile and P23, P28 and P31 classes do the same to their dialog structs. That gives default member initializers, or zeroed values, not necessarily the state the dialogs are given when a model first opens. Any field whose starting value is set elsewhere is lost on clear. I want one shared reset routine, ResetToDefaults in model/defaults.h, that every profile calls. Then "cleared" means one thing. Editing each struct's member initializers would spread the knowledge back across many types.

Every ClearDialogs override has to switch over, so each of these files includes the new header. A sibling profile left on `= {}` would quietly act differently. Depending on how ResetToDefaults is written, the HSQ case, which picks P24 or P25 by code, needs only one overload, since both are HsqDialogDisplay. A test should fill a dialog, call ClearDialogs, and check that it equals a freshly started dialog.